When a batch conversion is interrupted with Ctrl-C or SIGTERM, the worker pool keeps handing out new files, and its reporting waits for every task to finish. An interrupted batch should start no further files and let the files already under way finish. It should then stop reporting without waiting on files that never started, so the summary can follow.

Right now SharedState::take hands out tasks until next_ reaches tasks_.count. The reporting loop treats everything below tasks_.count as still to come. Three places do this: reportable(), the check before the last progress report, and the final return that tells the caller whether more reports are pending. The batch runner is getting an interruption flag, and the pool probably reaches it through tasks_.stop as an atomic<bool> pointer. To honour it, take() must return nothing once the flag is set. If only that changed, the reporter would wait forever on indices that will never finish.

So I add end(). Once stopped, it is next_, the count of tasks already started. Otherwise it is tasks_.count. I use end() wherever tasks_.count marked the reporting limit. Because take() and end() both read next_ under mutex_, the set of tasks to report cannot shift under the reporter. A null stop pointer means the pool is never stopped. Tests should check three things: setting the flag mid-run stops new takes; the tasks already started are all reported, in order; and the reporting call then returns false rather than blocking.